On the MIDI learn panel, the name, controller and assign fields can land outside the panel's own artwork at some editor sizes, so they are drawn or clicked off the panel. All three fields should always sit fully within the panel's art at every editor size.

The MIDI learn control, Vx_AssignMidiCC, has its own frame rectangle and three sub-areas: the parameter name, the controller and the assign button. These areas are probably placed with fixed offsets or scaled separately from the frame. So at some editor sizes, in particular the extremes, a field can extend past the panel's art, or even come out empty. I want the field areas derived from the control's frame, so they scale and clip together with it. That is better than adjusting offsets for each size, which would just break again at the next size.

A test should open the editor with the shipped art, Vx_ImageCache::Source{}, at sizes 0.0, 0.5 and 1.0. For each field it should check that the rect is not empty and that its intersection with frameRect() equals the field itself. That pins both containment and non-degeneracy. To make this testable, the control probably needs to expose nameArea(), controllerArea() and assignArea(), and the editor needs to expose midiLearnControl().